The public display windows (results, advertising) are owned by the main window. When the organiser minimises or hides the main window, the window manager also minimises or hides the hall's screen. The displays should keep showing on their own while the organiser works elsewhere.

Today Visningsvindu takes an owner widget, eier, and builds its QWidget with that owner and the EgetVindu flag. It is a top-level window, but one that belongs to the main window. Window managers treat owned windows as transients of their owner, so minimising or hiding the main window takes the public display with it. That owner is the cause. I drop the eier parameter and construct with a null parent and Qt::Window, so no other window owns the display. The dialogeier include then has no use here. Every subclass (VisResultat1 to VisResultat4, VisResultater, VisReklame) loses its eier argument, and Visningsvinduer::vis builds them without one.

Without a parent, Qt no longer deletes the displays when the main window goes. Visningsvinduer's destructor must delete any ownerless windows that are still open, without running their close handling. Visningsvinduer::lukk, which closes a display to make way for another or for the stop, should clear the starter entry so the window that asked keeps the keyboard. A test should check three things: a display has no parent, it stays visible when the main window is minimised, and it is deleted when Visningsvinduer is destroyed.